Adding a dirty rectangle that meets two or more rectangles already in the list costs more than it should. Every such add is followed by a search for an existing rectangle that already holds the new one. That search cannot succeed in this case, and this path runs on every merge of the dirty-rectangle list. The redundant work should go, with the resulting list unchanged.

Today `AddAlone` walks the slots `r` might meet: the column hits, then `loose_`, then the filed cells. The filed pass skips a second hit on the slot already met. As soon as a second distinct slot meets `r`, it returns `kOther`, the same result it gives for every other case it cannot settle. `Add` treats `AloneResult::Other` by calling `HoldsFiled(rect)` before merging, so the "meets many" case pays for that search too. My reading is that stored rectangles are kept apart, so a rectangle meeting two of them cannot sit inside either. I still need to confirm that against how `Meet` treats shared edges, because if touching counts as meeting, a rectangle inside one slot could also touch its neighbour.

I'll give the early exits their own result, `AloneResult::MeetsMany`, and have `Add` go straight on to merging for it. Any other place that returns `kOther` keeps the `HoldsFiled` check. This is better than dropping the check for `Other` altogether, since that result still covers cases where holding is possible. Tests should cover three cases: a rectangle spanning two slots merges into one correct hull; a rectangle wholly inside one slot still makes `Add` return false; and a rectangle met once through several filed cells is not counted as meeting many.